The agent's POSIX single-instance lock trusts too much of what it finds at the lock file's path. If the file belongs to another user, or its group may open it, someone else can hold the lock and a start then quietly exits 0 as "already running". A lock file open to every user is currently loosened only to 0660 and still used. Only a regular file of the agent's own user that no other user may open should count as the lock. Anything else must fail the start with a message saying exactly what is wrong.

Today acquire takes a path and an alreadyRunning flag. A missing file is created 0600. A symbolic link, a directory or a missing parent directory is an error. An existing file open to every user has its permissions changed and is then used: the current test expects 0666 to end up as 0660, so the group bits survive. Anything else that opens and flocks is treated as the lock. If another process holds the flock, the caller sees alreadyRunning true and main returns 0.

The cause is that "someone holds a flock on this file" is taken as proof that this agent runs. A file owned by another user, or one its group can read, can be opened and locked by someone who is not the agent, and that silently keeps the agent from starting. Changing the mode afterwards does not help. A descriptor that is already open keeps its lock after a chmod, and a file of another owner cannot be chmod-ed by the agent's user at all. So I reject such files instead of repairing them. The owner has to be the effective uid, the type has to be regular, and the mode must have no group or other bits. Every other case is an error and never alreadyRunning.

A bare error code would leave the operator guessing. I add an optional string out-parameter, problem, that says in words what is wrong: the mode in the form "(mode 0640)", "it is owned by" a named user and uid, "it is a symbolic link", "it is a directory", "it is a FIFO". main prints it in place of the status text when it is non-empty. The default of nullptr keeps existing callers compiling, and the Windows implementation simply ignores the new parameter. The hint text changes to state the rule, that the lock must be a regular file of the agent's user that no other user may open, and to suggest removing the file.

The Debian package installs into a read-only /usr, so the file beside the executable cannot be created there. I let instanceLockName follow a link of that name once, with a relative target resolved from the executable's directory. acquire itself still refuses a symbolic link, so only whoever can write the installation directory decides where the lock lives. There are edge cases in the checks. A FIFO must not block the open; probably that means O_NONBLOCK together with fstat on the opened descriptor, so the type and owner checked are those of what was actually opened, with O_NOFOLLOW so a link is not opened through. A missing parent directory stays a plain error with no problem text.

The header comment, the comment in main, and the Linux e2e test have to change with it. The e2e test should place a link "state/agent.lock" beside the executable and check that the target is created as a regular file with mode 0600.

The unit test should pin the rule against an active holder. For each bad case, another descriptor, opened with O_NOFOLLOW where it can be, takes LOCK_EX before acquire. The test then expects an error, alreadyRunning false, isHeld false, and the expected phrase in problem. The good cases, a missing file and the agent's own 0600 file, must be held and left at 0600. The "owned by another user" case needs root to chown, using 65534 when running as root, so it is skipped otherwise.